Text objects can only be drawn as plain glyphs in one colour, so captions over busy or bright video are often hard to read. I want scripts to be able to give a text an outline (outline, outlinecolor), a drop shadow (shadowx, shadowy, shadowblur, shadowcolor) and a background box (box, boxcolor, boxpadding, boxradius). The box should be able to sit behind each line or, with box set to "block", behind all the lines at once. Sizes should animate over the object's window the way placement does, and texts that use none of this should look exactly as they do now.

Today Text::Draw interpolates the rectangle and colour, then calls either DrawTurnedText or DrawText on the font. DrawsSame only asks LooksSame, so nothing but placement and colour can separate two frames. I want the new sizes (outline, shadow offsets and blur, box padding and radius) to be Tracks, not single numbers. That way each one can take a start and an end value through ReadPair's name and name+"end" form. For Text to use ReadPair and read tracks at a time, ReadPair has to move to protected in VideoObject, along with a ValueAt helper. VideoObject::SetEase also has to become virtual, so that Text can pass the ease on to its own tracks.

I will collect everything into a TextStyle through StyleAt, scaled by Scale() so the sizes follow the rendered movie's pixels. If the style is not plain, Draw hands it to the font's DrawStyledText, which also takes the turn; otherwise the old paths run unchanged. DrawsSame must compare the style at both times as well, or an animated outline would be skipped as a repeated frame. The colour is already covered by LooksSame, so I pass zero for it there. The colours are read with a new ReadColour. The defaults are opaque black for the outline and shadow and a translucent black for the box.

The box attribute is a flag or "block". A word outside kBoxWords is ignored, just as unknown alignment words are, and the box stays off. Tests should cover "block" versus "yes"/"1" versus "no"/"0". They should check that an unknown word leaves the box off and that "end" values animate. They should also check that an ease reaches the new tracks, that DrawsSame turns false while the outline changes, and that a text without styling still takes the plain path.